The empty-row early returns in ShiftRowForKouKong and in the split branch of ApplyBuGangArm carry no explanation and no test. Someone could drop them as dead code and bring back the bad move on an empty row. They should be explained and pinned by tests.

Both functions already return when hand.sum <= 0. In ApplyBuGangArm, with split != 0, the guard comes before SlotPicture(rel, handStart + sum - 1). On an empty row that index would be handStart - 1, the slot below the row. That slot holds a meld tile or nothing, and nothing ends the program. ShiftRowForKouKong would go wrong the same way. I am not restructuring either function, because the guard is the correct behaviour. I am only adding a short comment at each guard so a reader sees what it prevents, and the second comment points back to the first.

The real protection comes from the tests. For the left seat with custom(1).sum set to 0, I apply OP_ANGANG with split 4 and OP_BUGANG with split 1. Each case must leave the program running, keep sum at 0, and record useInkou(1) equal to the split. I also want a test for a single-tile added kong on the own row. The tile should leave the row, g_curPaiImage should be the first image, sum should drop to 2, the first picture's Left should stay where it was, and g_mingGangKind(0, 0) should be 2.